When the setup file is missing, the informational box and the set-up dialog come up together. The dialog should appear only after the operator closes the box that introduces it, and the same holds for the template editor and its box. Neither follow-up may run if the router has since been destroyed.

Today InitSetup calls console_.ShowMessage with the missing-setup text and then goes straight on to RunSetupDialog. After WritePacket it does the same with the templates-missing text and RunTemplateEditor. The boxes say the settings follow once the operator clicks OK, but nothing waits for that click. I plan to use console_.ShowMessageThen and move each follow-up into its own method: CreateSetupFile holds the dialog and write, CreateTemplateStrings holds the editor. The path without dialogs keeps its plain ShowMessage and hint, and then returns.

The continuation lives with the console, which means the box can still be open when the Router is destroyed, and a bare capture of this would then point at a dead object. I'll hold a shared_ptr alive_ and reset it first in the destructor. WhileAlive wraps each continuation around a weak_ptr, so once the router is gone it does nothing. Both new methods also check again that dialogs_ and setup_ are non-null. Tests should check that the dialog appears only after the box closes, and that destroying the router while the box is open runs nothing.